The benchmark's comparison of our artwork embedding against external tools is unfair in one direction. The fastest competitor, mutagen's API in a single Python process, saves each file and moves on without ever flushing it to disk. So "embed / fastest tool" compares us against a write that promises no durability. We want the same benchmark to also report how mutagen does when each file is flushed after saving, and a ratio of our embed time to the fastest tool that flushes. The ratio should be judged against a comparable durability bar, not only the raw speed floor.

Right now the scenario runs an inline Python script, MutagenScript, through /usr/bin/python3. Every file path passed on the command line is treated as a song. For each one, the script reads Folder.jpg from the song's folder, adds an APIC frame and calls tags.save with v2_version=3. Nothing forces the data to stable storage. The results loop sets fastestTool to the quickest method other than the first two entries in methods, and that number drives the "embed / fastest tool" line and its met/MISSED target. Our own embedding probably does more to make its writes durable, so this is a comparison against a lower bar than ours.

I don't want to replace the existing mutagen row, because the unflushed number stays useful as the absolute floor. So I keep one script and give it a mode argument as argv[1]. When that argument is "--fsync", it opens each saved path read-only, calls os.fsync and closes the descriptor. The file paths then start at argv[2]. Both invocations have to pass a mode, so the existing row passes "--no-fsync". Otherwise its first song path would be taken as the mode and skipped. That means the old call site changes too, not just the new one. The new row, "mutagen API + fsync of each file", shares the haveMid3v2 availability check with the other mutagen row.

I considered writing a second script, but that would duplicate the tagging logic and let the two drift apart. Fsyncing from the C++ side after the process exits would measure something different: a batch flush rather than a per-file one. A single fsync on a fresh read-only fd is enough to flush the file's dirty pages on Linux. It is the minimum a durable write needs. The comment makes clear it is less than a write that survives being killed mid-save, since mutagen rewrites in place without a temp file and rename.

For reporting, I add fastestFlushingTool and update it for any available method whose name contains "fsync". That ties the classification to the naming, so any future flushing tool needs "fsync" in its name to count. The new row also still feeds fastestTool, which is harmless because it can only be slower than the unflushed run. The extra ratio line is printed only when a flushing tool ran, and it carries no target. To check the change, confirm that both mutagen rows embed artwork into every work file, with the count from the scan matching. Also confirm that the flushing row is slower or equal, and that the new ratio line is absent when mutagen is not installed.